When a task fails because a column or table it needs does not exist yet, the error dialog shows only the raw database message. That message does not say the missing object is created by an earlier task. The user then cannot tell which task must run first. The dialog should name that task.

Today clsUtilidades::ManejaError counts the error, builds a Spanish message from the error number and the raw descripcion, and asks the user whether to quit through pantalla_.preguntaError. A "no such column" or "no such table" failure usually means a prerequisite task has not run. The text gives no hint of that, so the user is stuck. The lookup of which task creates the missing object belongs in a shared helper that works from the error description. The CLI key review is also being taught to warn about prerequisite tasks, so that knowledge should live in one place and not be parsed again inside this function.

I append the hint on a new line only when the helper returns something. Unrelated errors keep exactly the current text. I still pass the unchanged descripcion as the second argument to preguntaError, so anything keyed on the raw description probably stays stable. That needs a look. A test should check two cases: an unrelated error gives the old text byte for byte, and a missing-column error gets the extra line.